When a layout package named CONFIG.DBF is dropped into the program folder, the capture session ignores it today. The PABX layout stays as it was, and the file sits there. The session should notice the package on its own, load the layout from it, start using the new layout at once, and delete the file once it has been loaded. The file may arrive from another system with any letter case in its name. A file that cannot be loaded should give one error, not a new message on every tick.

Right now the session sets the database's write retry wait and connects the serial port to recebe. Nothing is hooked to the timer's packages slot, so Temporizador2 never asks the session to look for dropped files. The existing Temporizador2 test already counts package and alarm hook runs, so the slot is there. It just has no work behind it here. I am adding a verificaPacotes method and assigning it to m_temporizador.pacotes in the constructor.

The method lists the files in pastaPrograma() and matches "config.dbf" without regard to case. A plain QFile::exists would miss "Config.dbf" on a case-sensitive filesystem. It then runs CargaPabx against the database, the error reporter and the folder. On success it calls recarregaLayout so the live config picks up the new model, and then deletes the file. On failure each tick would retry and show the error again. So I keep the file's lastModified time in a new QDateTime member, m_pacoteRecusado, and skip the file while its timestamp matches. I clear the member after a success. Keying on the modification time, rather than a one-time flag, means a fixed file dropped over the bad one is tried again. A copy that keeps the old timestamp would be skipped, which I accept. The header needs the member, the declaration, and probably a QDateTime include.

The test copies a real model DBF in as "CONFIG.DBF" and ticks the timer. It should find the file gone, the layout model changed away from PADRAO, and the config table's MODELO matching the live config. It then writes junk into the file and ticks twice. The first tick must show at least one message, the second must add none, and the file must still be there.